Hosts working through this raster service API have no way to attach metadata (name=value items, as gdalinfo lists them) to a dataset they create or write. They must fetch the raw GDAL handle and call GDAL themselves. They want a plain API call that sets a default-domain metadata item and reports failure with the existing error codes.

Right now the API has calls like ztRSGetGDALDataset, which hands out the GDALDatasetH, and ztRSFlushCache, which checks the handle through AsDataset and returns ZTRS_ERR_BAD_HANDLE when there is no dataset or no underlying gdal object. Nothing writes metadata. The only route is the raw-handle escape hatch, and that ties hosts to linking GDAL directly. I'll add a thin wrapper that follows the same pattern. It resolves the handle with AsDataset, rejects a missing dataset, a missing gdal object, or a null name or value with ZTRS_ERR_BAD_HANDLE, and otherwise calls SetMetadataItem on the default domain. It returns 0 on CE_None and ZTRS_ERR_IO on any other result. I'm not exposing a domain parameter, to keep the signature simple.

The header needs a matching declaration with ZTSERVICES_API and a comment listing the three return codes. Tests should check three things. A set item reads back through GDAL (probably after ztRSFlushCache and reopening). A null handle, name or value returns the bad-handle code. A failure from GDAL is mapped to the I/O code.